This header defines its own copies of the event-log type numbers (error, warning, information) and the special-folder kinds (desktop, app data, common app data, common program files). The event log and system layers have their own definitions of these. Having two sets means code that includes both can clash or drift apart. Callers should keep using the same names, but there should be a single source for each value.

Today the header declares EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE as inline constexpr uint16_t values 1, 2 and 4. It declares CSIDL_DESKTOP, CSIDL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_PROGRAM_FILES_COMMON as int values 3, 21, 29 and 36. The event-log writer and the special-folder lookup probably have their own platform definitions in EventLog.h and System.h. A translation unit that includes both this header and one of those could see two declarations of the same name in namespace platform. Even without a clash, the numbers could drift. The simplest fix is to include EventLog.h and System.h and re-export their names with using-declarations, so existing callers keep compiling unchanged. I could instead delete the duplicates and make every caller include the other headers, but that touches far more code. A using-declaration also keeps the names documented next to the functions that take them.

One edge case: if this header itself sits in namespace platform, the using-declaration names the same scope. I need to confirm that the owning headers declare these in platform and that the using-declarations compile cleanly there. I also need to check the types (uint16_t and int) in EventLog.h and System.h, because a signature here that takes those types must still match. Includes must not form a cycle with WinError.h. A test should write an event of each type and resolve each folder kind through this header, pinning the values that existing callers already rely on.